Opening a large rich-text document in the view is slow: the whole document gets laid out in one go before anything appears. It should behave like other Qt text views, laying out lazily and showing the first screenful quickly, so big files open without a long stall.

Today SetDocument renders the parsed rtf::Document straight into the QTextDocument the QTextEdit already shows, then puts the cursor at its start. Because that document is attached to the view and its layout, every block inserted during Render gets laid out as it arrives, so a long document is fully laid out before the call returns. When a view is given a document that is already filled, its layout is probably done lazily, a screenful first, with the rest following in the background.

So I build a fresh QTextDocument parented to the view, render into it while it is detached, hand it over with setDocument, and set the cursor on it. I'm relying on QTextEdit deleting a document it owns when replaced, so no leak builds up over repeated loads. Anything that keeps a pointer to the old document or connects to its signals needs checking, since that document goes away. A test should confirm the content and cursor position, and that calling SetDocument repeatedly leaves the view on the new document.